When a sound file fails to load, every later request for it reads the file again and prints the same error again. An object in range asks every frame, so the console floods and time is wasted. A failed sound should be tried and reported once per world, and load again after the next world start.

Today CSoundCache::LoadToCache checks only for a null name and IsCached. On a miss it calls LoadWaveFromFile and prints its error each time it fails. CSoundMgr::CreateSoundBuffer does the same for sounds made for one play, and CreateSound3D adds a "Failed to create Sound3D" line on top. Nothing remembers the failure, so a missing wave is retried and reported without limit. The mesh managers are getting a failed-files record, FailedFiles, and I want the sound cache to hold one too as a public m_Failed. The reason it lives in the cache and not in CSoundMgr is that both paths go through g_SoundCache, and ReleaseAll, which runs at world start and end, already marks when mended files should be retried. So ReleaseAll clears the record.

The header needs the include and a comment on LoadToCache about refusal until the cache is emptied. The .cpp checks Refuse before loading and calls Add on failure. CreateSoundBuffer needs the same two calls. CreateSound3D should read Holds before it calls CreateSoundBuffer, so that a refused sound stays silent and only the first real failure prints. A null name still returns early. A test should load a missing name twice and expect one read and one error. After ReleaseAll the same name should be read again.